When the chat client logs in, it writes each field as its own message, but the later fields can sit unsent until the server acknowledges the earlier one. With delayed acknowledgements that stall can last 40 to 200 ms per field, so logging in feels sluggish. Every field should go out as soon as it is written.

Today ChatConnection::onConnected applies the liveness settings to the socket and emits connected, but it leaves Nagle's algorithm on. The login sends several small writes in a row, such as the AddUser field and the card. Each one is a complete message the server acts on. With Nagle, a small segment waits while an earlier one is still unacknowledged, and the peer's delayed ACK can hold it back 40 to 200 ms. The fix is to set QAbstractSocket::LowDelayOption on connect. Batching the fields into one write would not help, because the protocol treats each field as its own message. The scripted test peer should enable LowDelayOption on its accepted sockets too, since the real server answers promptly and the test should behave the same way.

The test should check the socket itself, not the timing. In the existing wire-bytes test, I find the QTcpSocket under the connection and read TCP_NODELAY with getsockopt on its descriptor, then expect 1. That needs the netinet and sys/socket headers, so the check is probably POSIX-only.